The weighted-counts test that checks the kernels add their terms in the order of a plain class-by-class loop only uses odd class counts (1, 3, 5, 9). The kernels add two classes at a time, so an even class count leaves a path unchecked. Bit-for-bit agreement should be pinned for even class counts too.

The AddInTheOrderOfAPlainLoop test compares the weighted counts with PlainWeightedCounts and expects exact floating-point equality. It loops over class counts 1, 3, 5 and 9, crossed with several category and data sizes. Those counts already cover classes with and without a kernel of their own. But the kernels process two classes per step, and every count in the list is odd, so the odd remainder is always present and the case with no leftover class is never run. A mistake in that case would go unnoticed, for example a term added out of order, or a pair whose second class is skipped or counted twice.

I am adding 2, 4 and 6 and keeping the odd counts. That puts each small count from 1 to 6 in the set, so both parities are covered across the sizes that may have dedicated kernels. I am also updating the comment to say that the counts are even and odd because the kernels add two classes at a time. The rest of the test stays the same: the rng seeding, the category and data sizes, and the exact comparison.